The satellite information dialog always shows the moon's raw catalogue name as its window title, whatever language the app is set to. Its title should be the record's proper, language-aware title, matching the rest of the translated window titles across the app.

Today SatelliteInfoDialog sets its window title straight from record.name, so the title ignores the language the dialog is opened with, even though the constructor already receives a language argument. The dialog should take its title from the record's title(language) instead. That way the text can vary with the language setting and follow whatever format the record defines.

The Saturn view test, where clicking a moon opens its record, compares opened.title against QString::fromUtf8(expected.name). That will no longer hold, so it has to compare against expected.title(0), converted with fromStdString, since title returns a std::string. The test runs in language 0. I should probably check that no other test or caller still assumes the title equals the bare name. The remaining checks on the diameter and the note in that test stay as they are.